Server script code is stopped only once it has run too many instructions. Code that runs few instructions, each a slow library call, can hold the server for many seconds. Each call should also stop after two seconds, with a log line, and the next message should still be served.

The existing limit counts instructions, as the runaway-code test relies on. A loop of 20 000 string.upper calls over a 1 MiB string runs only about 100 000 instructions, far below the budget, yet takes many seconds. The VM sees cheap steps, while each library call does heavy work in C. So the instruction count alone cannot bound a call. I want a wall-clock limit of two seconds per call, probably checked wherever the instruction budget is checked now. When it trips, the call stops the same way an over-budget call does: it logs "script stopped: it ran for more than 2.0 seconds in one call" and the client goes on.

The check probably runs only between instructions, so a single long library call cannot be cut short. It is stopped right after it returns. Here each pass is short, so the stop comes soon after two seconds. The test should pin three things. The code never reaches note('finished'). The next message is served, so serve returns "after". The message is logged exactly once.